The tower and docks night tests each carry their own identical helper that starts a game, sets the difficulty, runs to their level, checks the load and enters play. The duplication should go. Every night test should start its night the same shared way, on any level and difficulty.

Today DemoNightTower has startTower(difficulty) and DemoNightDocks has startDocks(difficulty). Both derive from DemoLastNightsRun, and the two helpers are the same sequence. They call startGame, playOn(difficulty) and runToLevel. They assert screens.loadDone and that loading.currentLevel equals kTowerLevel or kDocksLevel. They then assert enterPlay. Only the level constant differs. Any further night test would copy the sequence a third time, and a fix to one copy could drift from the others.

I am moving a single startNightOn(level, difficulty) into DemoLastNightsRun next to runToLevel and playOn, the helpers it calls. I considered keeping thin per-fixture wrappers, but they would only rename the level argument and add no meaning. So the call sites pass kTowerLevel or kDocksLevel directly. The helper uses gtest ASSERT macros, so it has to return void. Callers keep their ASSERT_FALSE(HasFatalFailure()) after each call. The existing tower and docks tests cover the behaviour, and they should pass unchanged, including the docks loop over Easy and Hard.